The loopback "refusing port" test helper can neither be copied nor moved. Tests cannot return it from a helper, store it in a fixture or container, or hand it around. It should be passable by value, and the port should stay reserved and refusing while any copy is alive.

Today RefusingPort is a class that owns a raw socket descriptor in fd_ and closes it in its destructor. It exposes port() and deletes copy construction and assignment. Because the copy operations are deleted, no move operations are declared either, so the object is stuck wherever it is constructed. Adding hand-written move operations would work, but it would mean tracking a moved-from descriptor and still would not allow sharing. I would rather make it a plain struct holding the port number and a std::shared_ptr<void>. A factory function binds the socket and wraps the descriptor in that pointer with a deleter that closes it.

Copies then share one reservation, and the socket closes only when the last copy goes away. That lifetime is the point to get right. Callers such as UnreachableServiceLeavesNoCity switch from port() to the port field and obtain the value from the factory. Any other users of the old class probably need the same update. The test still needs a positive port number, and the connection attempt must be refused while the value is held.